Two problems show up in the main window's results page. First, at the window's smallest size the list of a medium's rows shows only four or five entries, which is too few to browse it comfortably. It should show about seven. Second, when processing results fails because the base folder cannot be created, the status bar still shows the previous run's report and the "open folder" button stays visible. That suggests this run succeeded, so both should clear before the error message appears.

In createResultsPage, lstMedium is built as a QtListView and gets no height floor of its own, so at the window's minimum size the layout squeezes it to whatever is left. I will give it a minimum height derived from its contents rather than a fixed pixel count: the header's sizeHint height, plus seven rows of font height with a few pixels of padding each, plus twice the frameWidth. This follows the font and style. The row padding is an estimate, so the check belongs in a test. Raising the list's minimum probably raises the window's own minimum size too, which is acceptable. I will keep the row count in a named constant next to the other file-level constants, and include QHeaderView for header(). The test should add ten rows, shrink the window to its minimum size on the results tab, and check that the seventh row's visualRect still ends inside the viewport.

In btnProcessResultsClick, the early return after create_directories or is_directory fails leaves status panel 1 and btnOpenResultsBaseDir exactly as the last run left them. Before showing the message box, I will call setStatusText(1, QString()) and hide the button. Clearing here, before the message box, means the stale report never sits beside the warning. The test should preset a report text, show the button, and point the base folder beneath an existing file. It should then confirm that the panel is empty, the button is hidden, and one exclamation prompt is asked.